A request can currently receive more than one outcome. A reply arriving after the request has already failed or timed out, or a failure arriving after a reply, can answer the caller twice. GetTestIPRequest should deliver exactly one outcome: its reply or its failure, whichever comes first. Callers rely on receiving a single answer.

Today GetTestIPRequest::onReceivedData answers as soon as data arrives. It answers with BusiBuff when hxpDownStream_ is present and non-empty, and takes the other branch otherwise. It never checks whether a failure or timeout has already settled the request. onRequestFail, for its part, records the code and answers with nullopt. So each path reports on its own, and a late event can produce a second answer. The base Request is moving to a model where the outcome is decided once. The public onRequestFail makes that decision, and subclasses override a protected didFail that runs only for the deciding failure. I will rename this override to didFail, as the header already declares, so the failure path inherits the once-only guarantee.

For the reply path, I will call decide() first and return true without answering if it loses. This matches what the speed-test report requests do after checking hxpDownStream_. The decide() call has to come before both branches, not just the data branch, because the fallback is an answer too. A test should fire a reply and a failure in both orders and confirm the reply callback runs exactly once. onRequestTimeout probably needs the same review.